The deposit and sales lists show each row's stored SMS command as it is, so the approver's PIN at the end of the command is visible to anyone looking at the list. The lists should show that trailing PIN masked as "****". The stored command must keep the real PIN, because the modem needs it.

Today searchDeposits and searchSales return the formatsms column exactly as stored. For approved notas that column ends in the PIN, so the list shows it in clear text. I only want to change what the list shows. Masking at the point of storing is not an option, because the modem still reads the full command from the table. So the searches should copy their result with the command column rewritten and keep every other value and each column's type. The flow's PIN is the one to hide.

The masking has to be narrow. Only the last dot-separated field is replaced, and only when it equals a known PIN. A quantity, amount or id that happens to equal or contain the PIN stays as it is. An empty last field, a command with no dot, or an empty command stays untouched. If the column is missing, the rows come back unchanged. In this deposit test I check that the listed row for nota 0001 shows the command with its last four characters turned into asterisks. The approval check just before it still reads the real command from the table.